The update-check texts are still referred to by bare integer ids. The update_check namespace defines kOwnVersionUnknown as 1020, kNoInformation as 1021, kLatestInstalled as 1033, kNewerWithDownload as 1034 and kNewerVisitHomepage as 1035, and UpdateCheckOutcome keeps its message id as a plain int. Other tests pass literals such as 1034 or 1021 to UiText. Nothing stops a wrong number from being passed where a string-table id is expected. The update check and its tests should use the project's named, typed text identifiers, as the other string-table users are being moved to, so that a wrong id is caught at compile time.

DecideUpdateCheck sets outcome.messageId in four places. It is the "own version unknown" constant when the caller has no version of its own, and "no information" when the response is empty or cannot be parsed. When the server is newer, it is the newer-with-download or newer-visit-homepage constant, chosen by whether showDownload is true. Otherwise it is "latest installed". Each of these is an int constant in the update_check namespace, and each carries a comment quoting the text it stands for. Because the field is a plain int, any integer fits, and the number lives in two places: the constant and the string table.

The project already has a typed TextId in base/text_id.h, and other code is being moved onto it. The run-result tests now expect TextId::kRunResultNoError and similar values. The command-line tests compare against TextId{}, and LoadText accepts a TextId. So the fix is to drop the five update_check text constants and make UpdateCheckOutcome::messageId a TextId defaulting to TextId::kUpdateNoInformation. DecideUpdateCheck then assigns kUpdateNoOwnVersion, kUpdateNoInformation, kUpdateAvailableDownload, kUpdateAvailableVisit and kUpdateLatestInstalled directly. The "Texts." comment can stay above the now-empty space, or go. The section and key constants such as kSection are not texts and stay as they are.

I could keep update_check names as aliases of the TextId values. I won't, because that keeps a second name for each id, and keeping those in step is exactly the duplication this move is meant to end. The TextId enumerator names differ a little from the old ones: kUpdateNoOwnVersion replaces kOwnVersionUnknown, and kUpdateAvailableVisit replaces kNewerVisitHomepage. They follow the enum's own naming, so the tests have to spell the new names out rather than rely on an alias. The header and source now include base/text_id.h, and I am sorting the includes while I am in there.

The behaviour must not change. Each branch keeps the same decision and the same closesUnseen value, and only the type of the message changes. The case where own version is absent still returns early with closesUnseen equal to automatic. The dialog code that turns messageId into a label probably calls UiText with the id. It needs a look to make sure it accepts a TextId and does not convert from int, though the dialog tests calling UiText(TextId::kUpdateAvailableDownload) suggest it already does.

For this test file, the Case struct's message field becomes TextId, and every expected value moves to the TextId enumerator with the same meaning. "Same version", "older build" and the 16-bit wraparound case, where 65540 becomes 4, all expect kUpdateLatestInstalled. "Numeric, not textual" with a .deb file expects kUpdateAvailableDownload. The no-download-key case, the decimal-prefix case and the path, address and space-in-name download cases expect kUpdateAvailableVisit. The two-parts case, first number 0, wrong section, HTML body and empty answer expect kUpdateNoInformation. The unknown-own-version test expects kUpdateNoOwnVersion. The other fields stay the same: homepage, download, closesUnseen, file and shown version. That confirms only the id type moved.

Some lines grow past the formatter's width, so several table rows get re-wrapped. EXPECT_EQ on an enum class needs operator== and, ideally, a printer for readable failures. That probably already exists, since the run-result tests compare TextId values the same way. The dialog tests should keep checking that the status label text equals UiText of the matching TextId for the download case and for the server-down case.